A sync makes the destination match the source. To do that it deletes what the source lacks and overwrites files it updates. Today those deletions and overwritten versions are gone for good, so one mistaken sync can destroy data with no way back. I want a trash option, `--trash` on the command line and the `Trash` key in the settings. With it, everything a run deletes or replaces goes to the user's trash. Putting each trashed entry back at the path its info records should restore the destination exactly as it was before the sync.

The sync tests build their job through the `plan` helper. It takes `recursively` and `skipUnchanged`, builds `JobSettings` for `TransferMode::Sync` from tmp/src to tmp/dst, and returns the planned lines. I add a third defaulted parameter, `trash`, and copy it into the settings the same way `skipUnchanged` is copied. Existing calls such as `plan()` and `plan(true, true)` keep their meaning. `JobSettings` needs a `trash` field. The run itself has to honour it, probably where sync deletions and replacing commits happen. That code needs a look, not just this test.

The behaviour is only worth having if it is reversible, so the test checks exactly that rather than "something appeared in the trash". I point `XDG_DATA_HOME` at tmp/data with `ScopedEnv` so the real trash is never touched. The destination gets files the sync replaces (a.txt, sub/b.txt), a stray file (gone.txt), and a stray nested directory (gone/deeper/x.txt). I describe the destination, run, and confirm it now equals the source.

Then I rename dst to "synced" so the original paths are free. I read every info file, take the text after `Path=` up to the newline, and map it to the entry name, which is the info file's stem. Six entries are expected: four files and the two directories gone and gone/deeper. That count assumes the run trashes each deleted item on its own, depth first, rather than moving the gone tree as one entry. I believe that matches how the plan deletes entries, but it is what the count pins down.

Ordering is the delicate edge. Iterating the map restores paths in string order, and '.' sorts before '/'. So dst/gone comes before dst/gone.txt, which comes before dst/gone/deeper and its x.txt, and a directory is always restored before what was inside it. `create_directories` on the parent covers sub, which the sync kept and so never trashed. Reading `Path=` raw assumes the temp paths need no percent-escaping. None of the entry names collide. Finally the restored destination must describe exactly like the snapshot taken before the run.